Saving a file by writing a hidden temporary beside it and renaming it over the target leaves debris: if the process is killed mid-write, the hidden temporary stays in the folder for good. Saves should leave nothing behind when they die, or at least the next save of that file should clean up. Two more gaps need closing. A target that cannot be renamed over, such as a file mounted in place or one on another file system, should still be written. An in-place rewrite on a file system that cannot reserve space must never leave a half-written file.

Today `replace_whole` picks a random hidden name in the target's folder from `std::random_device`. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 times. It then copies the old owner and permission bits, writes everything, fsyncs, closes and renames over the target. It unlinks the temporary only on a failure it sees itself. A kill, crash or power loss between the open and the rename leaves a named `.tmp` file that nothing ever removes. `write_file` falls back to `rewrite_in_place` only for EACCES and EPERM. A rename that fails with EBUSY (a file mounted on the target) or EXDEV (a target on another file system) is reported as an error, even though rewriting in place would work.

The cleanest fix for abandoned files is to give the file no name until it is complete. Where the system supports it, I open an unnamed file in the folder (probably O_TMPFILE behind `system::open_unnamed_file`). After the fsync I give it a fresh hidden name and rename that over the target. A writer that dies before that point leaves nothing. Not every file system supports unnamed files, so on EOPNOTSUPP or EISDIR I fall back to a named temporary from the start. I let other errors through as they are. That fallback still needs cleanup. So I take an exclusive `flock` on the new file and hold the descriptor open until its temporary name is gone. `remove_abandoned_temporaries`, run at the start of each replace, can then remove only temporaries whose lock nobody holds. Where `flock` does nothing, its temporaries are never treated as abandoned, so I ignore its result.

The name generation moves into `temporary_beside`, and the retry loop becomes `take_fresh_name`. Both the named open and the naming of the unnamed file share that loop, with EEXIST meaning "try another name". The owner, mode, write and fsync steps move into `fill`, which returns at the first error rather than threading a `failure` variable through. I no longer check the close result: the fsync already answers for the bytes. The descriptor has to stay open through the rename so the lock holds.

There are a few edge cases. If naming the unnamed file fails, `temporary` holds a name that is not ours, so I clear it and skip the unlink. On any later failure I unlink the name only when it is set. In `write_file` I add EBUSY and EXDEV to the errors that send an existing target to `rewrite_in_place`.

`rewrite_in_place` currently treats EOPNOTSUPP from `fallocate` as fine and goes on growing the file. On a file system that cannot reserve space, it can then run out halfway and corrupt the target. I route the reservation through `system::reserve_space` and treat any failure as final, so a file that would grow without a reservation stays untouched. I update the comments to say so.

The tests should pin down several things. A writer killed mid-write leaves no stray file, or has its file removed by the next write. The named fallback works when unnamed files are refused (probably by blocking them in a child process with seccomp). A temporary still locked by a live writer is never removed. A file bind-mounted over the target is rewritten in place. On a full ext4 image without extents, where nothing can be reserved, a file that would grow is reported as an error and left exactly as it was. The existing full-disk and no-create-rights tests must still pass unchanged.